The schedule list has no way to take back an edit: a wrong modify, delete or import stays as it is. In local work, modifying an entry also pulls it out of the schedule before the dialog opens, so the dialog cannot be left without a change. Users want undo and redo for their edits, refused with a reason when the schedule has changed since. They also want a modify that can be cancelled.

Today Modify in local work calls FEditor.Withdraw on the old line before the dialog opens. It then submits the new version as an Add, so the dialog can only be applied. Over the network it already sends a Replace of the old line by the new one. That split makes a modify two steps in local work and one step on the server. It also means there is nothing clean to record as one undo step. I want Modify to always submit TScheduleEdit::Replace, with the entry staying in the schedule until the new version takes its place. Then Withdraw can go from the editor, and StartModify no longer needs to be told whether the session is local. The header comment on Modify then says the dialog can be left without a change.

I add public Undo and Redo. Both go through one private TakeStep(bool) so the checks live in one place. The order matters. First, if nothing is left to undo or redo, the status bar says so. Next, Editable() must pass. Then the editor's Undo or Redo runs. A Refusal text shows in a warning box, and a NotNow outcome calls Editable() again so the user hears why. A test should pin down four things. A modify is one undo step in both modes. Leaving the modify dialog without applying changes nothing. An import undoes as one step. A step refused because the schedule changed since shows the reason and leaves the history as it was.